In the moderation queue screen test, the `if (kind == ModQueueKind::messageReport)` statement guards a multi-line `EXPECT_TRUE` that saves the screenshot, and it has no braces. This is easy to misread and fragile to edit. Braces are wanted, with the test's behaviour unchanged.

In `OpensOnStickerPacksAndShowsEachKindsOpenRows`, the loop over each queue kind ends with an `if` on `kind == ModQueueKind::messageReport`. That `if` controls a single `EXPECT_TRUE` which grabs the screen and saves it as "admin_moderation_queue.png" next to the application binary. The assertion wraps across two lines, so the unbraced body looks like two statements. `EXPECT_TRUE` is a macro whose expansion is not visible at the call site, so relying on it to act as one statement under a bare `if` is fragile. Anyone who later adds a line there could easily place it outside the condition by mistake.

My fix is to wrap the body in braces and leave the condition and the assertion exactly as they are. The screenshot is still taken only for the message-report kind, and the request assertions after the loop stay the same. This is purely about structure, so no new test is needed. The existing test should keep passing and keep writing the same screenshot file.